Several test files each define their own raw scan-code constants for keys such as Ctrl-Right, F2, F10 and keypad plus, and some compare against bare hex values. Tests should all use the project's shared key names, so each key is written down once and stays consistent.

In the CW table view test, a file-local constant CTRL_RIGHT holds 0x7400. It is used to place that key in the CW table entry for "." and in user_cw_chars[4]. The key-text tests keep a similar private set, and the contest program editor tests check speed and trapped keys against literals like 0x7000, 0x7100 and 0x4300. The cause is duplication: every test keeps its own copy of the scan codes, and a typo in one copy would make that test check the wrong key without anyone noticing.

I delete the local constant and use KEY_CTRL_RIGHT, which probably comes from the shared key definitions the editor uses. The value has to stay 0x7400, so the test still expects "Ctrl-Right" cut by the field and the full "Ctrl-Right arrow" in the user list. The expected screen text stays as it is. I still need to check which header declares KEY_CTRL_RIGHT and that this file includes it.